Two scene-inspection commands fall short of what tools expect. First, listConnections cannot skip unitConversion nodes. When an angle or distance connection goes through a conversion node, the query reports that node and not the real source or destination. Tools have to walk past it by hand. The command should accept -skipConversionNodes (-scn) and report what lies beyond. Second, aliasAttr only aliases whole attributes. It rejects array elements, such as a blendShape's "weight[2]", which is the usual thing to name. Users should be able to alias an element and then address it by that alias.

Today listConnections parses the flags s, d, p and c. It walks each connection touching the target, picks the plug on the other end, and pushes either its node name or its plug path. Nothing looks through the other node. When that node is a unitConversion the scene inserted, the caller sees the converter, not the transform or joint they care about. Scripts written against the real application pass -scn and expect the converter to be skipped.

I'll add "scn|skipConversionNodes" to the accepted flags and read it through the same `on` helper, so "-scn 0" and "-scn false" turn it off. Then I'll put one step between the connection and the output. Given the other plug and the direction, it returns just that plug unless skipping is on and the plug's node is a unitConversion. In that case it scans the scene's connections. For an incoming edge it collects the sources feeding the converter; for an outgoing edge it collects the destinations the converter drives. A converter can fan out to several destinations, so the step returns a list. For each result, the own plug is repeated when -c is set, which keeps source/destination pairs aligned. I'm looking through only one converter, not chasing chains. Converters normally don't feed each other, and a single hop is predictable. I'll use the isUnitConversion helper from the builtin UnitConversion header rather than comparing type names inline.

Edge cases. If liveNode(other) is null, it falls back to the plug itself, as before. If the converter is dangling and has no connection on its far side, the list comes back empty and nothing is reported for that edge. That is probably better than naming the converter the caller asked to skip. The scan checks connections whose destination (or source) is on the converter node, not a particular plug. That is fine because a unitConversion has one input and one output.

For aliasAttr, the present code looks up node->findAttribute(attributeName) and stores attribute->longName. An indexed name like "weight[2]" fails that lookup. I'll resolve the full target string with resolvePlug and store plugPath(plug, true, false, false) as the alias value. Clearing an older alias then compares against that path instead of the long name. The error message for a missing attribute stays the same.

The other side needs support. Node::aliases now holds element paths. findAttribute therefore has to strip everything from the first '[' when following an alias, so the alias still finds the array attribute. resolvePlug has to expand an alias into the parts it names before walking them, so "face.smile" becomes "face.weight[2]" and any trailing child parts carry through. It skips that expansion when the alias itself carries an index. The header comment on aliases should describe the new meaning.

Tests should pin down several things. listConnections -scn on a rotate driven through a unitConversion should return the driver node, and with -p the driver plug. With -c, the pairs should stay matched when a converter fans out. The same query without -scn should still list the converter. For aliasAttr, aliasing "weight[2]" on a blendShape and then setAttr/getAttr through the alias should reach that element. Re-aliasing the same element should drop the old alias. Aliasing a plain attribute should behave as it did before.